The formatting in the sample-tracking source has drifted from the project's formatter style. The `Samples` constructor and one condition in `pop` are wrapped across lines where the configured column limit fits them on one line. This causes noise whenever the formatter runs. Bring the file in line with the formatter so it changes nothing in behaviour.

Right now the constructor's member initialisers for `names_`, `contexts_` and `indexTable_(kIndexSlots, 0)` sit on a continuation line. The auto-profile check in `pop` is also split over two lines. That check requires `autoProfile_`, a non-zero `poppedIndex_`, `key == 0`, `c.current->calls > 99` and `poppedIndex_ < sampleMaskSize_`, and it gates `autoSet_.insert`. The cause is probably a wider column limit than the one these lines were wrapped for. Re-running the formatter joins both onto single lines. The header gets the opposite treatment: the one-line `setSampleMask` body is expanded into separate statements.

This is purely whitespace. I must keep the condition's operands and their order exactly as they are, especially the `> 99` threshold and the `<` bound against `sampleMaskSize_`, and I must not touch the initialiser order. No new test is needed. The existing tests for `pop` and auto-profiling should pass unchanged, and a formatter check run on the file should report no differences.